When a re-query of a table's records is still out and the dispatcher saves or deletes some of those records, the server answers the older re-query first, with the records as they were before. Today a save only guesses at this when it is sent, by looking for any outstanding re-query of the same table. That re-reads records nobody overwrote and misses other replies that do overwrite them. A delete is not covered at all, so deleted orders come back into the cache. The cache should end up with what the server actually holds.

Right now `SaveEditedRecords` stores `RequeryOut(tableName)` with each pending save. That flag is true when any entry in `SyncRequests` with a nonzero request number names the same table. In `SettleSaveRequest`, a stored save with the flag set falls through to the same path as a refused one: it builds a JUBSET request from `NUQ_RequeryText`, queues it, and calls `DataModule->QueueRefresh`. Only a refused save clears the grid flag first. `SettleDeleteRequest` handles only the refused case. A delete that succeeds just returns, whatever arrived in the meantime.

The guess is made at the wrong moment and on the wrong evidence. It works per table, not per record, so a re-query of other orders in the same table triggers a pointless re-read. It only knows about sync requests, so any other earlier reply that carries a record set for the saved records goes unnoticed. It also says nothing about deletes: a re-query answer from before the delete writes the rows back, and nothing removes them again. What matters is not whether something was outstanding when the request was sent. It is whether a record set actually wrote one of the pending request's records while that request was pending. The header note gives the reasoning: the server answers a client's requests in turn, so any set that arrives before the save's or delete's own reply answers an earlier request and holds the older values.

So I replace `RequeryOut` with `Overwritten` and add `NoteRecordsWritten(bytes, length)`. It decodes the set with `DecodeJubSet`, takes its ids from the new `JubSetRecordIds` (sorted and unique, so `std::binary_search` works), and marks every pending save or delete of that table whose ids intersect the set. It returns early when nothing is pending, so ordinary traffic pays no decode cost. It compares table names case-insensitively, because the set's name may differ in case from the one the save used. It skips entries that are already marked. A set that arrives after the request has ended finds no entry and changes nothing, which is correct because it is newer. The place where incoming record sets are written to the cache has to call this hook, and I still need to wire that up. I also need to check that the save's own acknowledgement does not pass through that path as a record set; if it did, every save would be marked.

The settle paths change to match. A stored save that was overwritten re-reads its records, but it keeps its edit mark and does not queue a table refresh, because the cache only needs the saved values back. A refused save clears the grid flag, re-reads, and refreshes as before. A done delete that was overwritten calls `NUQ_DeleteLocalRecords`, and queues a refresh only when that returns true. The re-query construction now appears in three places, so I move it into `RequeryRecords`. After that, the delete file no longer needs the resync list include.

I considered keeping the send-time check and extending it to deletes. It would still be table-wide and limited to sync requests, and the delete case would need the same guess. Watching what actually lands in the cache is exact and covers both cases with one hook.

Tests should use a delayed peer. For the save: start a re-query of order 5, save order 5 before the answer comes, and expect the cache to end with the saved contact name, the re-query text received twice, and `grid_flag` still 1. For the delete: start a re-query of orders 5 and 6, delete them while it is out, and expect no rows for 5 or 6 in the cache once `PendingDeletes` and `SyncRequests` are empty.